The ActiveX wrapper layer cannot yet hand a host a COM object for an arbitrary database record on its own. Callers have to create and link a wrapper by hand. What's wanted is for the host to ask for the IUnknown of an object id and get back a wrapper: the wrapper class is found through the registered ActiveX CLSID key under the record's class name, the wrapper is bound to that id, and the same live wrapper is returned on repeat requests. It should unlink when its last reference goes. Add a test covering this lookup-and-reuse behaviour.

The wrapper tests already cover creating an object, adding it to a dictionary, and linking a wrapper that unlinks at final release; the existing test checks acaxLinkedWrapper(added) returns nullptr after the last release. What's missing is the path where the host starts from only an AcDbObjectId, as with AcAxGetIUnknownOfObject. That path needs to read the record's class name, look up a CLSID string under ACAX_ACTIVEXCLSID_KEY plus that class name in HKEY_LOCAL_MACHINE, activate that CLSID in-process, and bind the resulting object to the id through IAcadBaseObject. Before creating anything it should check for an already linked wrapper, so an object never has two live wrappers.

I want to go through the real registry and COM activation stubs, comstub::regSetText and CoRegisterClassObject with a CComClassFactory over TestWrapper, instead of adding a test-only hook. That way the test covers the same lookup a real host does. The rest of the suite shares that stubbed state, so the test calls registryReset before and after, revokes the class object, and calls comstub::resetActivation so no later test inherits the registration. The factory is AddRef'd before registering and released after, leaving ownership with the activation table. New includes are needed for the AcadObject interfaces, the activation stubs and the registry helpers.

The test should pin down four things. Both calls on record_ succeed. Both return the identical pointer. The wrapper's GetObjectId reports record_. After releasing base, again and first, acaxLinkedWrapper(record_) is nullptr. A likely edge case is the second lookup: it must AddRef the linked wrapper rather than create a fresh one, or the identity check fails. Another is making sure QueryInterface references count toward the final release.